On large trees, changing a file filter pattern is slow. Preparing the filters matches every file name against the patterns one after another on a single thread, and that matching is most of the work. I want large trees to re-prepare faster after a pattern changes. The per-folder sums must stay exactly the ones that checking each folder's files one by one would give.

Today `FileFilters::prepare` walks the tree depth first with one frame per open folder. For each named non-directory node it calls `passes_name` inline, and when the name passes it adds the file's size, disk size and count to the folder on top of the stack. Name matching is independent per node, but it sits inside a walk that depends on tree order. I plan to pull the matching out into a separate pass that fills a per-node byte vector, split into ranges with `tbb::parallel_for`. The depth-first summation then stays sequential and only reads `passed[id]`. Making the summation itself parallel would be harder, because sums flow up through parents in walk order. The matching is the costly part anyway. Small trees, below twice the grain, skip TBB and match in one loop to avoid overhead. Each range writes only to its own indices, so no synchronisation is needed. Directories and unnamed nodes stay 0 and are skipped as before.

The test should build a tree above the parallel threshold: 100000 files spread over nested folders, with mixed-case and compound suffixes, under both an include and an exclude pattern. Before prepare, `shown_size` gives the slow per-folder answer. After `prepare` it must match that answer for every folder, and the root total must be non-zero so the comparison isn't vacuous.